The refusal test for hostile GTFS feeds only runs the import for a single line (`--route 12`). It never checks that importing every line with `--all` refuses the same feeds in the same way. That way should also end with status 2, print the same one-line `marvolt-route:` message, write nothing to stdout and leave no folder behind. Without coverage, the two ways can quietly drift apart.

Today `TestCli::importGtfsRefused` writes each hostile feed from `hostileFeeds()` to `feed.zip` and runs the tool once with `import-gtfs`, the feed path, `--route 12` and a `route` folder. It checks exit code 2, that stderr starts with `marvolt-route: ` plus the feed's message and is a single line, that stdout is empty, and that the folder does not exist. The `--all` way of importing goes through the same feed, but no test checks that it refuses the same feeds. If its validation ran in a different order, or created the folder before failing, nothing would catch it.

I could add a second data-driven test or a separate column in `importGtfsRefused_data`. A loop inside the existing test over the two line selections, `{--route, 12}` and `{--all}`, is simpler: it keeps one data row per hostile feed and builds the argument list as the common prefix, then the selection, then the folder. Each pass reuses the same folder path, so the "no folder" check after the first run also guards the second. The message must be identical for both ways, which I expect already holds. If it doesn't, the implementation needs a look. The comment above the test should say it covers one line and all.